When I drag a card from my hand toward the discard pile, nothing moves under the pointer, so it is not clear which card I am carrying or that a drag is happening at all. The carried card should be drawn under the pointer and follow it until it is dropped.

The view's header declares the table's painting, cursor and layout helpers, but nothing draws a card that is being carried. The table already tracks the drag with m_flgCarrying and m_iPressedSlot, yet the view keeps no pointer position. mouseMoveEvent only repaints when picView_MouseMove reports a change, so a plain drag probably leaves the frame stale. I plan to store the last pointer position in a QPoint member, m_pointer, and add a private DrawCarriedCard(QPainter&) that the paint path calls after the prompt and status, so the card sits on top of everything else.

The drawing itself fetches South's card at the pressed slot and centres it on the pointer using the deck's scaled card size. It returns early when there is no table, no carry, no Hand or Deck, or when the slot holds NO_CARD. mouseMoveEvent has to record the pointer and also repaint whenever m_flgCarrying is set. A test should drag a hand card and check that it paints at the pointer and is gone after the drop.